When the game cannot open a window, the error message guesses at the cause ("is DISPLAY set?") and names an SDL internal driver, which users do not understand. It should say plainly whether DISPLAY is unset, or which DISPLAY value could not be reached, so users can fix it.

Right now, when `isRealDisplay` rejects the video driver SDL picked, `openGameWindow` builds an error that asks "is DISPLAY set?" and then reports SDL's fallback driver name (or "none"). That is a hedge. The code never checks DISPLAY, so a user whose DISPLAY is set but points at a dead or unreachable server still gets asked whether it is set. The driver name is an SDL detail that does not help them. I can read DISPLAY with `SDL_getenv` and split the two cases. If it is null or an empty string, the message says DISPLAY is not set. Otherwise it says DISPLAY could not be reached and quotes the value. Treating an empty string as unset matters, because an exported-but-empty DISPLAY is common.

The rest of the failure path stays the same. It still calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and still returns `std::nullopt`. Existing tests or callers that match on the old wording, or on the driver name in the message, probably need updating. A test should pin down three cases: DISPLAY unset, DISPLAY set to an empty string, and DISPLAY set to an unreachable value. The first two should give the "not set" message, and the third should include the exact DISPLAY string.